Restoring a backup is not robust today. If the program dies midway through swapping folders, a company's folder can be left missing (only its ".BAK" remains), or restored but absent from the company list. Rebuilt "__" folders and the work folder stay on disk. Two workstations can restore into the same data folder at once. A set that does not fit on disk fails partway through. Backups also leave staged copies in the temporary folder when they stop early. After any interruption, the next start should put the data back in a consistent state, and no leftovers should remain.

Right now `Ripristino::Esegui` extracts the chosen entries into `KXtmp` and rebuilds each item through `Prepara`. It then swaps each item in with `RipristinaElemento`: the current folder is renamed to `.BAK` and the `__` folder is renamed into its place. After that, `RegistraDitta` adds the company to the list. The `Pulizia` guard only calls `EliminaPreparati`, so the work folder stays. Nothing records progress, so a crash between the two renames leaves `cPosto` missing and only `cBak` present. A crash after the swap but before `RegistraDitta` leaves a company that the list does not know about. No later run knows either case happened. `EseguiCopiaDiSicurezza` clears its `DITTA*` and `DOCUMENTI*` staged copies from the temporary folder only at the start, so an early return leaves them behind until the next backup.

For the restore I want a small journal in the data folder, `FILE_RIPRISTINO_IN_CORSO`. It holds an `L` line with the work folder and one `E` line per item with the new folder, the place, the backup folder, the code and the name. I write it with `QSaveFile` so it is either whole or absent. I write it once before `Prepara`, so it exists before any `__` folder does. I write it again after `Prepara` with the names read from the set, which are only known then. To make this work, the documents item and the company items must be built into one list up front, and the swap loop must walk that list. Building the documents path by hand instead of using `preparate.first()` needs a check that it matches what `Prepara` creates.

`RiprendiRipristino` reads the journal and handles each item:
- If the place is missing and the `.BAK` folder is a directory, it renames the backup back.
- If the place exists, the item is a company with a name, and the `__` folder is gone, the swap finished, so it registers the company and swallows errors.
- In every case it removes the `__` folder.
- Last, it deletes the journal.

Because the journal is read back from disk, I only act on paths under the data folder, or under the temporary folder for the work folder, and never on those bases themselves.

Concurrency goes through a `MarcatoreEsclusivo` lock file in the data folder. If another workstation holds it, `Esegui` reports the problem and leaves that restore's journal alone. The cleanup therefore skips deleting the journal when the lock is `Occupato`, and it deletes the lock file only if we took it. Once the lock is ours, any older journal is resumed before the new run begins. `RiprendiRipristinoInterrotto` does the same lock-then-resume at program start. Startup has to call it after the data folder is known and before the remembered company opens, probably through the start-up resume hook.

Before extraction I add up `nDimensione` for the chosen entries. A total above `nMassimoEstrazione` is refused. Otherwise I check free space with `QStorageInfo`: twice the total if the work folder and the companies folder share a device, or once on each if they do not. This relies on the sizes in the list being trustworthy, which the stricter JSON parsing and the seekable zip reader provide. For backups, a small RAII guard runs the same temp cleanup on exit, now also covering `~kx{*` files.

I add `PassoOperazione` markers at each step: "Estratto", "Preparato", "Accantonato", "Sostituito" and "Registrato". Tests should cut the run at each marker and check that `RiprendiRipristinoInterrotto` leaves the original folder or the restored and registered company in place, with no `__`, `.BAK` journal or work folder left over. They should also check that a lock held elsewhere stops the run without touching that restore's journal, that an oversized or too-large set is refused before any data changes, and that the temporary folder is empty after a backup however it ends.